The comments above the test slots in the file-operations tests have grown into small paragraphs. They restate, clause by clause, what each test asserts: numbering of clashing names, skipped no-ops, full-disk handling, Trash restores, root protection, free folder names, trimmed queries. They are tiring to scan and drift whenever a test changes. The file also includes a header it probably no longer needs. I want each test headed by one short line that says what it guards, so the list of slots reads as an overview. I also want the stray include gone. No behaviour or assertion should change.

Each test slot in tst_FileOps starts with a two- or three-line comment that narrates the test's expectations. moveAndUndo, for example, describes two x.png files becoming x.png and x 2.png, a file already in place being skipped, undo never replacing a newcomer, a full disk skipping only the file it hit, and an undo with nothing to bring back saying so. trashThenUndo_data, renameFolderKeepsShotsAndText, refusesTakingTheRoot, createFolder_data and countsAndQueries all work the same way. The comments are accurate, but the test bodies already pin these details down, so every detail is stated twice. A reader skimming the slots has to get through prose before reaching the code. The sibling test files for the watcher, file moves and library watching have the same habit, and I am trimming them in the same spirit.

What I want is one line per test that names the guarantee, not the mechanics. The rename test keeps extension and mark and undoes, and a taken, empty or hidden name does nothing. The move test numbers clashing names and skips no-ops; undo never replaces a newcomer; a full disk skips, logged, only the file it hit; an undo with nothing back says so. The trash test brings shots or a folder back with one undo, unannounced, and another root drops the undo. The aim is to keep every distinct promise the old text made. I drop only the worked examples and the repeated wording. One alternative is to delete the comments outright, but the slot names alone lose words like "unannounced" or "logged", which explain why certain checks exist. Another is to move the detail into QTest row names, but that would touch test data for no real gain.

The other cleanup is the `#include <optional>` near the top. It looks like a leftover. Before dropping it I need to search the file for std::optional and for any helper returning one that is used here without another header pulling it in. If something still relies on it transitively, the removal should wait or the include should stay. The other test files shed includes in this pass that they still use, `<memory>` beside a `std::unique_ptr` and `<QTemporaryDir>` beside a `QTemporaryDir`, and I am checking each of them the same way.

I have to be careful not to change meaning while shortening. The condensed countsAndQueries line should still carry that queries are trimmed and need every piece, and that the session starts at its exact second. The createFolder line should still say that no undo is recorded and that bad names make nothing. I do not touch the inline comment inside countsAndQueries about boot time. It explains a non-obvious setup choice rather than restating an assertion.

No test logic changes, so no new test is needed. The check is that the suite still compiles after the include is gone and that every slot passes exactly as before. Running it confirms that nothing depended on the removed header and that only comments were edited.